The gallery screenshot test checks only one thing about the saved sheet: the grey gap between the two pictures. If the numpad picture came out blank or wrong, nothing would catch it. The test should also confirm that the pad part of the sheet actually shows the pad.

Right now the gallery test paints `shot` at the origin and `padShot` to its right, offset by `shot.width() + 16`. It hands `SaveScreenshot` a single probe at `shot.width() + 8`, row 0, which expects light grey. That probe proves the gap exists, but not that `padShot` landed with real content. The numpad sheet test is getting probes at pad-local points: the face at (2, 10) should be 0xF0F0F0 and the readout at (10, 3) should be black.

I'll reuse those same two points, shifted by the pad's left edge. I name that edge `padLeft` so the offset used when drawing and the offset used when probing visibly match. I'm skipping the green-edge and digit probes. They depend on the typed value, and that is probably not guaranteed for the gallery's pad state. The test should pin down that the pad's face and the readout's black both appear at the translated positions, and that the grey gap probe still holds.